The mapping from a value's type to its default delegate table is written out twice: once in the API that pushes a type's default delegate and once in the VM's indexing fallback. The two copies already disagree on bool. The mapping should have one authoritative place, so additions or fixes cannot drift apart. The public API's current behaviour should stay as it is.

Today sq_getdefaultdelegate and SQVM::getDefaultDelegate each carry their own switch over SQObjectType that picks one of the shared state's _*_default_delegate objects. They differ in a small way. The VM maps OT_BOOL to the number delegate, while the API has no bool case and throws "the type doesn't have a default delegate". The VM copy also calls _table() on the slot without checking its type, which assumes the delegate is always populated. I'll give SQSharedState a single const lookup that returns the SQTable* for a type, or nullptr for types without one, such as null and user pointers. It returns nullptr too when the stored slot isn't actually a table, so both callers only need a null check.

The shared lookup follows the VM's mapping, including bool. Bool access goes through getDefaultDelegate, so that has to keep working. To leave the API's observable behaviour alone, sq_getdefaultdelegate filters out OT_BOOL itself and keeps the existing error message. It then pushes the table wrapped in an SQObjectPtr. getDefaultDelegate becomes a short-circuit `ddel && ddel->get(...)`. Tests should cover three things: bool method lookup still resolves through the number delegate, sq_getdefaultdelegate(OT_BOOL) still errors, and unsupported types such as null still error or return false.